Route names are hard-coded string literals scattered across the route table and every navigation call site, such as the misspelled "/step_three_liveeness_instruction". A typo or rename in one place silently breaks navigation. All pages should refer to routes through one shared, compiler-checked definition.

Today EKycStepThreeNotifier::onAnswer picks "/step_three_front_camera_review" or "/step_three_back_camera_review" with a ternary on `front` and passes that literal to NavigatorHelper::pushReplacementNamed. The route table in routeTable() spells the same names out independently. Other pages do the same, and the liveness page keeps its own file-local copies (kInstruction, kIntroduction, kBackReview). Nothing ties a call site to a table entry, so a mismatch only shows up when navigation fails at runtime. I could keep per-file constants like the liveness page does, but that still duplicates the strings. Instead I want one header of named constants that both the table and every caller include.

Here the ternary stays; only its two operands become the shared review-route constants. The route values must not change, and the misspelled liveness instruction path probably should stay as it is, since the host may also depend on these names. Every file that navigates by name needs the include, and any literal I miss still needs a search. A test should check that each constant resolves to a table entry and that the front and back answers still reach their own review pages.